Tests currently flush pending layout through a single global static call, `LayoutItem::flushLayout()`. Layout flushing should instead be scoped to particular widgets, such as one element list or all of a fixture's lists. That keeps tests from depending on process-wide layout state and makes their intent explicit.

Today the drop-zone tests call the static `LayoutItem::flushLayout()` before laying out a list, and the alternatives fixture does the same in `relayout()`. The hovering test flushes nothing before `frames.sync()`, so after `ui().enterPasteMode()` it probably relies on layout being flushed some other way. Flushing probably becomes per-widget, with `ElementListWidget::flushLayout()` as an instance method, so the static entry point can no longer be the tool tests reach for. I'll call `list.flushLayout()` where one list is in play. In the `Frames` helper I'll add a `flushLayout()` that loops over every list in `lists_`, so fixtures can flush everything in one call.

For the hovered-zone test, I'll add `frames.flushLayout()` right after entering paste mode. That way the zones are laid out before the sync, repaint and hover check. The tests should still pin down the same results: a list height of 4·12 + 3·30 after layout at width 300, and a zone appearing under a still pointer being hovered. Any other callers of the static form still need a look.